Today the measure charts snap to each new snapshot the instant it arrives, so values jump from frame to frame. The wanted result is for the chart values to ease smoothly toward the latest data. The window should keep drawing frames while they are still settling. A long stall of the window must not make them leap.

Right now StepWindow::Model hands the screen `&charts_.Snapshot()`, a frozen snapshot, and the drawing code renders it as is. Nothing animates between snapshots, so every new feed reading shows up as a jump. I want the charts object itself to own eased values. Draw will advance it once per frame with the measure feed, `feeds_[kMeasureStep]`, and the elapsed time. Then the model carries `&charts_` and the panels read the eased state rather than a snapshot. Doing it per frame in Draw keeps the motion tied to rendering, not to whenever data comes in.

The step I pass is `seconds - lastSeconds_`, clamped with std::clamp to between 0 and 0.05. That keeps a paused or hitched window from teleporting the values, and it stops a negative delta from running the motion backwards. Animating() also has to report true while `charts_.Moving()`, or the window stops drawing mid-ease. The model's charts field type and the panel drawing signatures need to accept the charts object. Tests probably should call Take and then Advance with a large step so the values settle before drawing. They also need to pin down that late wakes still get counted and marked.